The line search in outer_newton decides whether to take a trial point through conditions written inline in the loop. There are two of them: a trial that lowers V beyond its rounding noise, and a fallback for a full Newton step when the quadratic model promises less than that noise. The test that stops the iteration at the step limit is also inline. Each rule should be stated once, by name, with its own explanation, so it can be read and reviewed apart from the loop. This matters because new tests will pin the iteration counts and terminations on these edge cases. Behaviour must not change.

Inside the loop the code works out `noise` as `kValueRoundoff * |v|`, `below_resolution` as `decrement < noise`, and `gamma` as the largest gradient entry that is not NaN. For each trial it then sets `lower` when `trial->value < v - noise`. It sets `by_gradient` when the trial is not lower, the model's promise is below resolution, `alpha == 1.0`, `trial->value <= v + noise`, and the trial's largest gradient entry is below `gamma`. After an accepted step it gives up with `NotConverged` when `steps == options.max_steps`. All of this is correct, but it sits in the middle of the search, and the comment above it has to restate the logic in prose.

I will move the comparisons themselves into small functions in the anonymous namespace, next to `kValueRoundoff`. Each gets a comment saying what it means. One tests whether a trial lowers V beyond the noise. One tests whether the full step is taken on the gradient: not raising V beyond the noise, and shrinking the largest gradient entry. One tests whether the step limit is reached. I will keep `!lower`, `below_resolution` and `alpha == 1.0` at the call site. Those are facts about the state of the search, not about comparing values, and keeping them there lets the helper describe only the judgement it makes. Lambdas inside the loop would bring back the clutter I want to remove. A single combined predicate would hide the fact that the gradient rule is used only for the full step. The comment in the loop then shrinks to a pointer at the two rules.

The comparisons have to stay exactly as they are. `lower` uses strict `<` against `v - noise`. The gradient rule uses `<=` against `v + noise` and strict `<` on the gradient maximum. When `v` is zero the noise is zero, so `lower` needs a strict decrease and the gradient rule allows no rise at all. The trial's gradient maximum must still go through `max_abs_skip_nan` at the call site, so NaN entries are skipped as before. The step limit keeps `==`, not `>=`. `steps` counts accepted steps, and `options.max_steps` gives the same cut-off. The helper takes the options struct so the call reads naturally.

Nothing outside this file needs to follow, because the signatures stay internal. The outer Newton tests are gaining cases near a steep minimum and on a value that is flatter than its gradient. They also gain an expected count of accepted steps. So this restructuring has to leave every existing termination and iteration count unchanged, and those counts are what pin it. The new cases should reach the small-decrement and stall regimes these rules govern. I will still check each one against the exact comparisons rather than assume which branch it takes.